The help window only knows two help files, English and Serbian. When the interface runs in a further, translated language, its help falls back to one of those two instead of the help written for that language. Each supported language should open its own help file, and the rest should still work sensibly.

Today HelpWindow keeps `QString m_files[2]`, and `index()` maps English to 0 and everything else to 1. Any language beyond the first two would land on the Serbian slot. Now that Language can number further languages after English and Serbian, bounded by MaxFurtherLanguages from texts/Languages.h, the window needs one slot per language. I size the storage as 2 + MaxFurtherLanguages and make `index()` the language's own number. Anything out of range falls back to 0, the English file, so a stray value never reads past the array.

A std::array keeps the fixed size, and `fill` lets setHelpFile set every slot at once. The constructor fills the English and Serbian slots and then loops over furtherLanguages(). helpFileName builds the "Zarn_" + code + ".hlp" name, and falls back to "Zarn.hlp" when a language has no code. A test should pin down that each further language resolves to its own file and that setHelpFile covers every slot.